Today every player plays a song by a single fixed set of playback rules, and nothing lets a caller pick another. I want to choose the rules when creating a player and when measuring a song's duration, with FastTracker 2's rules as the default so existing callers keep today's behaviour. Measuring must follow the same rules the player plays by. Otherwise reported lengths, loop points and seeking drift from what is heard once the rules affect timing. Internally, the effect code should keep reaching the sequencer's state without depending on the tick driver.

The sequencer header currently holds everything: the Sequencer struct with its flow state, channels, per-playback finetunes and LinearFrequencyCache, plus emptyInstrument, bindSequencer, setTempo and channelFinetune, alongside the tick driver's rewindSequencer and advanceTick. Each effect module (row processing, tick effects, the retrigger/cut/delay/tremor code, voice update and the rest) includes this header, though all they need is the state and its helpers. The playback rules I want to add belong with that state, so I first split the header. A state header gets the struct, the cache, emptyInstrument, bindSequencer, setTempo and channelFinetune. The existing header shrinks to the tick driver, includes the state header, and keeps only rewindSequencer and advanceTick. The effect modules then switch to the state header, which makes the layering honest: effects read and write state, and only the driver sequences them.

I considered putting the rules on Playback or passing them into advanceTick. Effects deep in row and tick processing will consult them, though, and they all already receive the Sequencer. So bindSequencer takes a PlaybackRules and the sequencer keeps them. Callers can then read them back as sequencer.rules. startPlayback gains a rules argument and forwards it to bindSequencer. measureSongLength takes rules and hands them to the playback it starts.

At the public surface, createPlayer and measureSong take a RuleSet that defaults to RuleSet::Ft2, so current call sites compile and behave as before. Each one turns the RuleSet into PlaybackRules through playbackRules. The subtle case is the player's lazy measure(): it has to use the rules the player was created with. Measuring under the default would give a length and loop start that disagree with playback whenever the rules change timing. So it reads them from player.playback.sequencer.rules. The out-of-memory path in measureSongLength still returns zero frames, and the rate check in startPlayback still comes before binding.

Every direct caller of bindSequencer, startPlayback and measureSongLength needs updating. That includes the voice-update test fixture, which now binds with its own rules. Other tests that build a Sequencer probably need the same treatment. Tests should pin down that the rules given at binding are the ones the sequencer holds afterwards. They should check that a player created with default arguments renders and measures exactly as before. They should also check that measureSong and the player's own measurement agree for a given rule set, including the loop start.